The signal-set test shows that every part kind, escaped partitions and wasted bits all come up. It cannot show whether the warm-up values of a first block's predictor are ever coded with an escape. So the warm-up planning path that picks an escape goes unchecked. I want the test to show that escaped warm-ups really happen, and that they are not the only kind.

Today the encoder counts parts by kind, escaped partitions and parts with wasted bits. Nothing is counted for warm-up coding. The counts structure is gaining warm_ups and warm_escapes. The encoder side will tally them in Count, which needs n and first so it can tell how many warm-up values a Fixed or LPC part in the first block has. The count is the part's order capped at n. It only counts when there are at least two values, and it calls PlanWarmUp to see if the plan's param is the Rice escape. My job here is the test side. The current signals are smooth tones, noise and spikes, so they probably never make the warm-up plan want an escape.

I'm adding a mono 16-bit signal, "click, then a tone": Noise(n, 9) for the first 12 samples, then a 440 Hz sine at half scale. That gives a predictor's warm-up large, erratic values that only an escape codes well. Then I assert warm_escapes > 0 and warm_ups > warm_escapes. The second assert keeps the non-escaped warm-up path in play, so the test does not pass just because every warm-up escapes.